SyncHttp::send is not dependable when several threads use it or when the application shuts down. A sender can keep using the shared network thread while it is being torn down. A request that is dropped at shutdown makes the caller throw instead of returning a failure. A time-out of zero, a negative number or NaN can leave a request waiting forever or hand the timer a value it cannot take. Every call, from any thread and at any time, should return an HttpResponse: either the answer or a plain failure with a reason.

Today networkThread() takes threadMutex only long enough to create or find the shared NetworkThread, then hands back a reference. send() uses that reference after the lock is gone: it reads the manager and posts to the context. stopNetworkThread, run as a post routine, deletes the context, stops the thread, deletes the NetworkThread and sets running back to null. If a sender runs at that moment, it is holding a dangling reference, or it posts to a context that is already gone. A send made after the stop creates a fresh thread and registers another post routine while the application is going away. The last line, result.get(), also throws if the promise is abandoned. That happens when the context, and the replies it owns, are deleted before the finished handler runs, or probably when the posted functor is thrown away without running.

My plan is for the NetworkThread to stay alive until the process ends once it exists. It holds its QThread by value, a raw context pointer and a stopped flag. Stopping sets the flag, deletes the context on its own thread, clears the context and manager pointers, and quits and joins the thread. It leaves the struct and running in place, so any later caller finds a stopped object and gets a clean "network thread stopped" failure instead of a new thread. Moving to a shared_ptr would also fix the dangling pointer, but I would still need the flag to refuse late work. Keeping one small leaked struct is simpler.

The check and the post need the same lock. send() holds threadMutex while it creates the thread if needed, checks stopped, reads the manager and posts the lambda. A stop then lands either before the check, and the caller is refused, or after the post, and the deletion handles the request. After that send() releases the lock and waits outside it. A request normally ends on its own, by answer, failure or idle time-out. I still wait in 100 ms slices and check the flag each time, so a waiter whose thread was stopped under it returns instead of depending on how the deleted reply drops its promise. A broken promise becomes a "request abandoned" failure instead of an escaping std::future_error. Stop holds the mutex across the blocking delete, so senders and isStopped callers wait briefly. Nothing on the network thread takes that mutex, so this cannot deadlock.

The idle timer has its own problem. static_cast<int>(timeoutSeconds * 1000) is undefined for NaN and for values too large for an int. Zero or negative values give an interval the timer cannot really use. A negative one probably means the timer never starts, so a silent peer keeps the request open for good. I want the conversion done once, before posting: anything below 1 ms, including NaN (which fails the "at least 1" test), becomes 1 ms, and anything at or above the int limit is capped there. The lambda then captures that integer rather than reading the seconds inside.

Edge cases I am keeping in mind: the thread might be stopped between creation and first use, which the flag covers. A reply can finish at the same moment the stop deletes it; the promise is set at most once, and either outcome turns into a response. The early return for a bad URL happens before any lock, so it stays unchanged. I should still check whether other callers reached into the old unique_ptr members, since those members change form.

Tests should cover several threads sending together: four threads each sending five requests to a loopback responder, where all twenty get "hello" and the responder sees twenty requests. They should also cover time-outs of 0, −1 and NaN against a responder that never answers: each send must return with received false rather than hang. Testing the stop path directly is harder, because it runs as a post routine at shutdown.